This is a readability cleanup with no change in behaviour. In `prendre_la_rechange`, each of the three spare lists is moved out and then reset in two separate statements. In `analyser_liste`, the mask of LFs that end no line because they follow a CR is buried inside the expression that computes `fins`. Both places should read more directly so the intent is obvious at a glance.

`prendre_la_rechange` gives the room of `e.rechange.mots`, `definitions` and `travail` to the lists about to be filled. It does this by moving each one out, then assigning a fresh `liste_textes()` back to it. That is two statements per list, and the reset is far from the move. `std::exchange(x, {})` does the same in one step: it moves the old value out and leaves an empty list behind. The target still receives the old buffer and the spare is still left empty, so the pairing stays. It probably needs `<utility>`, which I should check is included.

In `analyser_liste`, `fins` is `m.fins` with every LF that follows a CR cleared. The CR can be in the same block (`m.cr << 1`) or the last byte of the previous block (`cr_avant`). Pulling that mask into a named `lf_apres_cr` matches what the comment above it says and leaves the bit logic unchanged.

Tests should keep pinning CR LF counted as one line end, including when the pair straddles a 64-byte block boundary. They should also cover a lone CR and a lone LF, and check that the spare lists end up empty after the handover.